The drawing tools cover lines, rectangles, polylines, regions, symbols and text, but there is no way to place a circle. Users who mark a range around a point, such as a 100 km zone, have to trace it by hand as a region. I want a Circle Tool that puts a geodesic circle centred on each left click. It should behave like the symbol tool: a double-click adds two circles, the tool is disabled without an editable layer, and it shows its name and a cursor. Drawn circles must also survive a MIF save and load.

The symbol tool already has the click behaviour I want. Each left click calls CreateObjectAt with the map point, a double-click adds twice, and GetEnabled requires an editable layer. The simplest tool is therefore a TSymbolTool subclass that overrides only CreateObjectAt to return a TGeoCircle with its centre set to the click point. Radius and vertex count come from the TGeoCircle constructor. The drawing test expects 100000.0 and a closed ring of 91 vertices, and the toolbar hint promises "a circle of 100 km". The constructor sets display name "Circle Tool" and cursor crCross. I considered a drag-to-size tool like the rectangle tool, but a fixed-radius click keeps the click counting identical to the symbol tool. It also avoids extra state.

Other parts need to follow. The toolbar registration gets the new tool, and the existing drawing tests get the circle in the disabled-without-editable-layer loop and the names-and-cursors list. A new test checks the three centres after a click and a double-click. It also checks that the bounds come from the ring, so a click at the centre selects the circle.

In the MIF round-trip test I add a circle click at 330,150 between the symbol and the text. The drawn kinds then have TGeoCircle sixth and the text seventh. MIF cannot express a geodesic circle, so it comes back as a TRegion, just as the rectangle does. The comment and the expected reloaded kinds must say so. The text comparison moves from index 5 to index 6. The object count assertion follows Kinds.size(), so it updates by itself. The symbol shape check at index 4 is unchanged because the circle comes after it.